Data-driven tests spend a lot of lines on repetitive Qt Test boilerplate. Each column gets its own addColumn line, each value is streamed with chained operators, and each value is fetched with its own QFETCH. This makes the tables hard to read and slow to write. The goal is to declare, fill and read these tables compactly, with the same column types and the same values as today, and to need fewer includes in each test file.

Today every _data function names each column with a separate QTest::addColumn<T>("name") call. Each row is a QTest::newRow(name) followed by a chain of << values, and the test body repeats QFETCH once per column. Every test file also pulls in its own QTemporaryDir, QSignalSpy and similar headers. I'll put small variadic templates in this shared test header. One adds all columns from one list of types and one list of names through a fold. One builds a row by folding << over the values. One returns a std::tuple read from QTest::qData, typed by qMetaTypeId, so a structured binding can replace the QFETCH lines. Including <QtCore> here lets the test files drop their per-class includes.

The main edge case comes from how values are streamed. Each value keeps its own deduced type. A string literal is likely converted to QString by QTestData's operator<<. Other values get no such conversion, so an enum value in an int column needs an explicit int(...), and I'll say so in the comment. The existing data tests are converted, and they should pass unchanged.